The login dialogs, the account-set screens and the menu registration code all reach the concrete main window class directly. Because of that they cannot be built, reused or tested without the full main window. They should depend only on a narrow notion of "the current application frame."

Today `logIn` fetches `Tmainform::instance()` and, if there is one, calls `ApplyRights` with the operator row. `askForPassword` looks up the `MenuItem66` action on that same instance and triggers it only when it exists and is enabled. Neither uses anything else from the main window. The same pattern shows up elsewhere: status-bar refresh, `showOpenOnce`, `close`, and the register functions that take a `Tmainform&` and pass `&main` as the dialog parent. I could forward-declare the class or add more null checks, but that still ties every caller to the whole window. So I'll route them all through a `Frame` obtained with `Frame::current()`. It exposes `ApplyRights`, `action`, `setScreen`, `showOpenOnce`, `refreshStatusBar`, `closeWindow`, and `widget()` for dialog parents.

In this file the null checks must stay, so login still works when no frame is current. The enabled check on the menu entry must stay too. Code that used the window as a QWidget needs `frame.widget()`, and `close()` becomes `closeWindow()`. Tests should cover two cases. With no current frame, `logIn` must not crash. With a stub frame, it must receive `ApplyRights` with the operator row and trigger `MenuItem66` only when that entry is enabled.